On the circle and scale-line pages, typing in the radius or rotation field sometimes leaves the stored value out of step with what the field shows. If I press Backspace in a radius of "12.5", 12 is stored. If I then type "5" again, the field reads "12.5" but 12 stays stored. The rotation field does the same: removing the minus sign from "-12.35°" and typing it back leaves 12.35 stored. Every edit the user types should be stored, including one that returns the field to the text the page first showed, so the chart always matches the field.

Today the rotation field on both pages and the radius field on the circle page keep a `FieldEcho` of the last text the page wrote. `RotationChanged` and `DistanceChanged` ask `IsUserChange` and return early when the field text equals that echo. The idea is to ignore the edit notification caused by the page's own `WriteText`, and to avoid overwriting the exact stored value with the rounded text shown. `ShowRotation`, the clamp rewrite in `RotationChanged` and `RotationStep` all record what they write in `m_rotationEcho`. `DistanceChanged` takes an `unitChanged` flag so that `UnitChanged` can get past the echo check.

The echo check cannot tell "the page just wrote this" from "the user typed back to what the page wrote". Once an intermediate keystroke has been stored, typing the original text again is dropped as an echo. The stored value then stays at the intermediate number while the field shows the old one. The page's own writes are already filtered by the `Writing()` guard at the top of both handlers, so the echo adds nothing there. It only causes this false negative.

So I am removing the echo test from both handlers and storing every parsed value. The one remaining argument for the echo is keeping exact stored values when the field shows them rounded. That only matters if the field is never touched. Once the user types in it, what they typed is what they mean. With the check gone, `unitChanged` has no purpose, so `DistanceChanged` loses its parameter and the header declaration changes to match. After a unit change, the number in the field is simply read again in the new unit.

`m_rotationEcho` then has no readers, so it goes away, along with every `Wrote` call for rotation. `ShowRotation` and the clamp path just call `WriteText`. `RotationStep` used to read the field and, if it held a user change, step from that text. Now any typed number is already stored, so stepping starts from `GetMapRotation`. That is also more exact when the field shows a rounded value. `m_distanceEcho` has to stay: `DistanceChanged` returns unless the method is Circle, so the echo is probably still used on the scale-line page's leave path. There, leaving the field as shown must store nothing so the exact metres survive. I will add a comment in the header saying so.

Edge cases: text that does not parse still stores nothing, because `MetersFromDistanceText` and `ReadRotationText` return empty. A clamped rotation is rewritten inside the handler. That write must not loop, and the `Writing()` guard should stop it, though it is worth checking. On the scale-line page a rotation keystroke now also restarts the recalculation timer each time. That is expected, just more frequent than before. The unit-conversion branch in `DistanceChanged` after parsing is untouched.

A test should pin the round trip exactly. Set 12.5 nautical miles and open the circle page. Press Backspace and expect 12 × 1852 metres stored, then type "5" and expect 12.5 × 1852 again. For both methods, set rotation -12.35 and open the page. Delete the leading minus and expect 12.35 stored, then type "-" back and expect -12.35 stored with the field still reading "-12.35°". The existing arrow and rotation-field tests should keep passing unchanged.